Reporting how one disk's records would change under a catalog update copies every record path and new line into owned strings, even when the report is printed once and thrown away. For disks with about 100 000 files that copying is wasteful. The one-shot command-line report should work from views into the catalog's bytes instead.

Today ScanCatalogRecords opens a MappedFile as a local inside the function and hands each visitor a string_view line plus split fields. Those views die when the function returns and the mapping closes. Any caller that wants to keep some of them, such as the update report's old paths, has to copy them into std::string. I want an overload that takes the MappedFile from the caller, so the mapping outlives the scan and the views it hands out stay valid for as long as the caller keeps file alive. The existing signature keeps its behaviour by declaring its own MappedFile and forwarding to the new overload. The header then needs shell/MappedFile.h.

I prefer this to a scan that returns owned copies, which would defeat the purpose, and to a scan that keeps its mapping somewhere hidden, which would make its lifetime unclear. The failure path stays as it is: if OpenCatalog does not return Loaded, the result goes back unchanged. Other parts of the work still need a look. The report rows become templated on the text type, key lookup becomes heterogeneous, and a JSON writer takes Windows-1250 text directly. A test should show that views collected during the scan stay readable after it returns while the caller's file lives, and that the old overload's results do not change.